The recent-files list lives in global state: a bare array plus a separate shown count and free functions, all reached through one core header. Every command, test and startup routine touches those globals directly, which makes the list hard to reset between tests and loosely tied to the window that shows it. The recent-files list should belong to the main window's window manager and be reached only through it.

Today the file commands read the MRU entry with RecentFiles[index - 1] and record saved paths with AddRecentFile. Both are globals from core/RecentFiles.h, and a separate RecentCount tracks how many entries the menu shows. Tests reset the list by filling the array and zeroing the count by hand, and the toolbar dialog gets the free function passed in as its callback. Nothing ties the list to the window whose menu displays it. I want the list reached as frame.Windows().Recent(), with At for lookup and Add for recording. That drops the RecentFiles include from this file, because everything now goes through the frame it already holds. I prefer this to a thin wrapper around the old globals, since a wrapper would leave two ways to mutate the same state.

The MRU index is still 1-based from the menu, so At(index - 1) must keep that offset. Other callers need updating as well: the toolbar services, which should take a lambda capturing this; the temporary-file sweep, which iterates over All(); and the benchmark. Tests should check that a save puts its path at At(0), and that a failed Save As leaves At(0) unchanged. They should also check that a missing MRU file reports "Cannot find" and stays in the list. The tests can reset by storing MRU settings and reloading, then setting the shown count to zero.